The memory-measuring harness's first-paint watcher is tied to the window by a reference to a local pointer in main. It then captures that reference inside a timer callback that fires much later. This is fragile and hard to follow, and static checks flag it. The watcher should instead know the window it will load the picture into by itself. The idle, --bare and --load runs must behave exactly as before, including the loaded-rss and loaded-peak output.

Today the watcher's constructor takes a `QMainWindow *&` pointing at `shownWindow`, a local in main that starts as null and is filled in after the window is built. The idle timer's lambda captures `&window`, so when it fires it reads whatever main has written there by then. This works only because the local outlives the event loop. It is a reference to a reference parameter captured by reference, which tools warn about and readers have to puzzle over. I'd rather make the window pointer a plain member of the watcher, null by default, and have main set it right before `show()`. The lambda then captures only `this` and `picture`, and an unqualified `window` in its body resolves to the member. That keeps the late-binding behaviour, because main still assigns the pointer before `application.exec()`, so no timer can fire while it is still null.

I'm not passing the window to the constructor, because the watcher has to be installed as an event filter before the window exists. That way it sees the window's first paint. The member has to be public, or else have a setter, since main assigns it. The lambda body should be checked so nothing still relies on the old parameter. A test run should confirm that --load still loads the picture and prints the loaded figures, in both the bare and the full `MainWindow` paths.